The file-system scope compares requested paths only in their normalised form, and it keeps granted paths exactly as they were given. If a user picks a folder or file through a path that contains symbolic links, the place a write really lands, with its folder's links resolved, is not recognised as granted. The scope should also remember each granted path with its links resolved, so the real destination of a write can be checked against what the user granted. It should also be possible to ask whether a path was granted on its own, as a picked or dropped file, rather than because a granted folder contains it.

Right now `PathPatterns::add` normalises the path and puts it into one of three sets, `itself_`, `entries_` or `everything_`, depending on the `PathReach`. `matches` then checks the exact path against `itself_`, its parent against `entries_`, and each ancestor against `everything_`. Nothing is resolved. A grant made through `/home/u/link/doc` only ever matches that spelling. The write command probably wants to resolve the folder of the target before it writes, so that it checks where the bytes actually go. That resolved path then fails to match a grant that was recorded through the link.

So at grant time I want to store a second, resolved form next to the normalised one whenever resolution succeeds. How to resolve depends on the reach. A directory granted for its entries, or for everything below it, is reached through its contents, so I resolve the whole path with `realpath`. A path granted as itself is different. If the user picked a symlink, that link is the thing they chose, so only its folder is resolved and the last component stays as given. I am putting that folder-only resolution in a public `resolve_parent(normalised, error)`, because the write path needs the same computation to find where a write lands. It returns the errno through `error` when the folder cannot be resolved. For a path with no parent it gives "/". When the resolved parent is "/" it must not add a second slash.

If resolution fails, for example because the granted path does not exist yet, the resolved form is simply skipped and the normalised form is stored as before. `add` therefore still returns true for any path that normalises. When the two forms are the same, inserting into the set twice is harmless. I am using `std::unique_ptr` with `std::free` to hold the buffer from `realpath(path, nullptr)`, so it is freed on every return.

The second need is an admission mode. A write that lands somewhere else than the path it named should probably be accepted only when that exact path was picked alone, not because some granted folder happens to contain it. So I am adding `Admission { Any, Itself }`. `matches` returns false after the `itself_` lookup when the admission is `Itself`. `FsScope::check` gains an `admission` parameter that defaults to `Any`, and it passes that only to the allow side, both `allowed_` and `granted.allow`. Forbidding must never be weakened by this mode. `forbidden_` is always checked with `Any`, and `granted.deny` keeps the default. `is_allowed` passes `Any` explicitly. `LockedPatterns::matches` simply forwards the argument under its shared lock. The header comments need updating to say that granted paths are kept in both forms.

The callers in the fs plugin still need a look, to be sure they pass `Itself` exactly where the resolved destination differs from the requested path. The test file is also moving its helpers into a shared testing header, and the fixture now builds `fs_commands` with a `FileWrites`. Those changes belong to the other files.

Tests should pin down several cases. A folder granted through a symlinked parent admits the real path of an entry inside it. A file granted through a linked folder admits the path with the folder resolved, while a picked symlink keeps its own name and not its target. A grant of a path that does not exist still works in its normalised form. `Admission::Itself` admits a picked file but refuses an entry of a granted directory, and a forbidden path stays refused under either mode. `resolve_parent` of a top-level path should join correctly under "/", and it should report the errno for a missing folder.